The colour class tests, isPassageColour and isPathColour, read as if they could decide whether a pixel of the picture is a passage. That is not true: the drawing's ground shows a passage colour and is no passage. The names should make clear that these tests judge only a colour value, so that nobody uses them to read the maze from pixels.

Today isPassageColour and isPathColour take the State and a long colour and answer from colourClassOf, together with startcolor and finishcolor for the path test. Their names suggest a pixel-level meaning that they cannot have. On a drawing's ground a pixel can carry a passage colour without being a passage. Readers of the picture should ask MazePicture instead, in core/maze_picture.h. I am renaming the two tests to isPassageColourValue and isPathColourValue and adding a comment above them that says so. The behaviour stays the same. Keeping an alias under the old name would let misuse continue, so I will not add one.

Every caller has to change: isUsableColour, the colour class tests, the cell-counting helpers and the test fixtures. In this file that means the open-neighbour count in ShapeRun and the carved count in ShapeOnPassageGround, which now needs a line break. These tests still classify pixels by value. They probably deserve a later look, but this change is only a rename, so the existing tests stay as they are.